When opening a V4L2 camera fails, the "found at" output still gets filled in. It holds the requested path, or the last same-card node that was probed and rejected, even though no camera is returned. A caller that names the camera from this value can then report a device node that was never accepted. The output should be written only when a camera is actually returned, and then it should name the node that camera was opened from.

Right now `openV4L2Camera` points `at` at `*foundAt` or at a local scratch string, and sets it to `path` before anything is tried. Inside the scan loop it assigns `at = node` for every node whose card name matches, and it does this before checking `identity.matches`. So several paths leave `*foundAt` holding a stale or wrong value while the function returns `nullptr`. This happens when the path opens but belongs to another camera and nothing else matches. It also happens when several serial-less cards are ambiguous, or when a same-card node fails to match and gets skipped. The cause is that the write happens on the way in, not on the way out.

I'll route every successful return through one small local lambda that takes the node name and the camera, writes `*foundAt` if it is non-null, and hands the camera back. That puts the write and the return in the same place. The three success exits are the direct path, an exact match in the scan, and the single serial-less fallback. The local `found` identity clashes with that name, so I'll rename it. Callers such as `cameraNameForLines` probably rely on an empty or unchanged value on failure, and that still needs a look. A test should pin down that `foundAt` stays untouched when nothing is returned. It should also check that `foundAt` is the matching node when the camera is found by scanning rather than at `path`.